When a command file's parameter block holds a line that the reader does not accept, the parameter editor shows only its general "cannot be shown" message. Examples are a byte-order mark before "P=", a command line that starts with a blank, or a command the block does not know. The message does not say which line is at fault or why, so the user has to search the file by hand. The message should name the offending line, its text and the reason, so the file can be mended. The editor should still list nothing and allow no editing.

Today, when the file cannot be read, TParaEditorDialog::Load adds detail to message 13116 only when NamesParValue says the fault is a value that cannot be taken. Every other failure shows a bare 13116. On the reader side, the command parsing returns an empty optional for a line that selects no key, so the reason for the refusal is lost before it reaches the editor. The user sees that the file was refused but not where or why.

I want the reading result to carry the line fault: the line number, the line's text and a reason code from the new line_fault set. The reasons are the byte-order mark, the leading blank, no command, and an address beyond 16 bits. The editor then asks one text function, ParFileFaultText, for the explanation and appends it after 13116 on a new line. It falls back to plain 13116 only when that text is empty. I prefer this to adding another branch next to NamesParValue. The value case, the line case and a file that cannot be opened at all would then each need their own check in the dialog. The single function keeps the choice of wording inside the drive code. The same path covers a missing file, which should now name the system's reason through 13281. The 208x test's expectation has to change to match.

In this test file, opening a command file in file mode already takes several steps: write "motor.kom", reset the state, set ParFileEditorOpen, clear the scripted services, construct the dialog and call Create. The test for words that no drive holds repeats all of that inside its loop. The new test would need it again, so I am moving it into a fixture helper, OpenCommandFileHolding. The services must be cleared before Create, so that the message list holds only what the opening itself produced.

The new test runs three small blocks. In the first, a UTF-8 byte-order mark sits in front of "P=", so line 1 is at fault. In the second, " F3" appears behind a blank on line 4, after a valid F1/100 pair, which checks that the line number counts from the file's first line and not from the first bad-looking one. In the third, "Z" on line 2 is a command the block does not know. In each case the named text must be the line exactly as it stands, including the mark bytes or the leading blank. Otherwise the user could not find the line by searching for it.

For the expected message I build the string from language->Text(13116), a newline, and korvane::LineFaultText applied to the same line, text and reason. I do not spell out the translated wording. That way the test pins down which fault is reported and how the message is composed, and it stays valid if the catalogue wording changes. The test also checks that Lines() is empty and that the value edit is disabled, because a partly read block must not be offered for editing. I reset the editor after each case so that every opening starts from a fresh dialog.

The reader's own unit tests probably need cases for each reason as well, including the address beyond 16 bits, which this editor test does not cover. I should also check where else NamesParValue and ParValueFaultText are still called, to see whether they are still needed.